The record-row writer can only fill the exporter's workbook layout: rows always start at the export's first data row, with the date in the export's date column. A second table, the values sheet, needs the same per-record rows with its data starting at row 3. We want one row writer that serves both tables, so the values sheet doesn't need a copy of it.

Today TRecordRows::Step computes each row as kExportFirstDataRow plus counters.RowsWritten. It writes the date cell at kExportDateColumn and walks the value columns from that column onward. Those constants are the only reason the class is tied to the exporter. The cursor, the title list, the fieldOf_ mapping and the counters are all layout-independent. Copying the class for the values sheet would duplicate the cursor handling and the step logic. A virtual hook for the placement would be heavier than needed. So I'll pass a small placement value: the first row and the date column. The class keeps it and uses it in place of the two constants. I'll also give the exporter a named constant built from the existing values so its call site stays one line.

TExporter::StepPrepare has to pass that constant. It still checks lastColumn against kExportDateColumn, which is fine because its origin uses the same column. The values-sheet caller will pass its own origin with row 3. Column building now comes from MeasureValueColumns with a column choice, which changes separately. The header comment should describe both tables. A test should build TRecordRows with a non-default origin. It should check that the first record lands on that row with its date in that column and values in the following columns. It should also check that columns with no cursor field (fieldOf_ of -1) are still skipped but still take up a column, so later values keep their positions.